Configuring step classes for browse sort orders relies on bare magic numbers: calls like Init(1) and Init(1, 3) say nothing about what they mean. Callers should name the step-string mode they want, and StepLongClass should need no init call at all. Tests and generated windows must follow this.

Today StepStringClass::Init takes a controls byte plus an int mode and forwards the controls to StepClass::Init. Mode 1 picks digits and A–Z, mode 2 picks cp1252 characters that are their own uppercase (excluding 127), and anything else picks uppercase letters. Every caller I can find passes controls 1 and mode 3, which falls into the default branch, so the code that is meant never appears at the call site. StepLongClass is likewise always Init(1). I'll replace the int with a scoped Mode enum (DigitsAndLetters, Printable, UpperLetters) and drop the controls argument. That means StepClass has to set up its controls by default, which I probably need to check in the base class. With an enum the switch no longer has a default case, so I initialise take to false to keep it well defined.

The step tests, the browse test window and the generated browse procedures all need to drop Init(1) and spell out UpperLetters. The test for the upper-letters mode should still assert a non-empty step string in key order. The long-step thumb test should pass with no Init call at all.